The item editor treats picture names that differ only in letter case as two files. On Linux, saving an item whose picture is p.jpg into a kind folder that already holds P.JPG leaves both files side by side, although the game on Windows sees only one. A picture named like a Windows device, such as nul.jpg, is also accepted. The folder should keep one file per name as Windows reads it. A different picture must ask before it replaces the folder's copy, under the folder's own name, and the item must record that name. Reserved device names must be refused.

Today the editor's Save copies each picture to the kind folder under the source's own file name, which is kindFolder() plus the source file name. On a case-sensitive file system, p.jpg from the editor folder and P.JPG already in the kind folder are simply two entries. The question about replacing a different picture never fires for them, and the folder ends up with case twins. The game on Windows would open whichever one its file system hands back. That is the mismatch: our idea of "same name" is the host's, not Windows'.

The fix belongs in how the target name is chosen. I resolve the picture's name inside the kind folder the way Windows would, and write to that entry. I do not want to rename the folder's file to the new case. Doing that would change the name that other items already in the folder may refer to. Once the target has the folder's spelling, the item has to follow it. When the resolved name differs from the source name, the field's path and its hint switch to the target, so FILENAMEFOTO is written with the folder's name. The archive import code already needs the same lookup for its merge, so the two behave alike.

Reserved device names are a separate hole. The bare-file-name check lets nul.jpg through, and on Windows the game would open a device. That check has to reject such names too. The load-time message should then say the name is not a plain file name in the item's folder, and mention a name Windows reserves. The copy path that refuses strange pictures probably needs the same wording, "un nome riservato di Windows".

For the tests, differentPictureOfTheSameNameAsks becomes data-driven on the name the kind folder holds: "p.jpg" and "P.JPG". The existing loop over colours and answers stays. Afterwards I check with a name filter that the folder holds exactly one p.jpg-like entry, and that it is named as held. I then read its bytes under that name rather than a fixed "p.jpg". I also check that the first question quotes the held name, and that B.kva's FILENAMEFOTO equals the held name. Both comparisons are case-insensitive only on Windows, where the folder's file is found by whatever case was asked for. That is why kNameCase depends on Q_OS_WIN.

One more edge: the user may pick the folder's own picture through a path spelled in the other case. That file must be recognised as the folder's picture and left alone, not copied over itself or twinned. So the test picks the swapped-case path, saves C.kva, and checks that the bytes are unchanged and that still only one entry exists.

strangersFilesAreRefused gets a row for nul.jpg. It expects the refusal text about a reserved Windows name, with the same flags as the other picture rows. That pins the new rejection to a visible message rather than a silent skip.